The registry store names users, clusters and hosts, yet its file and the folders created for it get whatever permissions the umask allows. Under a permissive umask, other accounts on the machine can read it. Stores left by older versions may already be readable by everyone. I want new store folders to be 0700 and the store file 0600 regardless of umask, and I want that mode kept every time the store is rewritten. An existing store that is more open should be narrowed to 0600 when it is opened, with its contents still readable.

Today the store under HALVORA_CONFIG_DIR (StorePath) is created and rewritten on each WriteDword, WriteString or DeleteValue. Its folders are probably made with create_directories-style defaults and its file with a plain stream open. Both pick up the process umask, so with umask 0 they end up world-readable and often world-writable. If each write goes through a fresh file, such as a temporary file that is then renamed, any mode set once is also lost on the next rewrite. That is why I have to check the mode after several writes and a delete, not just after the first.

I won't fix this by changing the umask around the writes. The umask is process-wide and other threads create files too. Instead, every folder the store creates, including intermediate ones like the parent of "Halvora", gets an explicit 0700. The file is created with 0600 and then explicitly set to 0600, so the mode doesn't depend on the umask even when the umask is 0. On open, an existing file with group or other bits gets narrowed to 0600 before use. I still need to check every path that writes the store, and check whether a temporary file used for rewrites is created with that mode from the start.

The test sets umask(0) so that only explicit modes can pass. It points HALVORA_CONFIG_DIR at a two-level path that doesn't exist yet, writes a value three times and deletes it, then expects 0700 on both folders and 0600 on the file. Next it plants a 0644 registry.ini in another directory and writes a string there. It expects the file to be 0600 and the value it wrote to read back, which shows the narrowed store can still be written and read. Finally it restores the umask and environment and removes the temporary tree.